On boolean-operation solids, such as a sphere with a box corner cut off or a union of slanted cylinders, boundary recovery in the volume mesher gives up too early. Those surfaces have needle triangles whose segments need hundreds to over a thousand splits, even when only a few segments are missing at first. When recovery stops short, the solid falls back to the clipped mesh, and that mesh does not meet face to face. Recovery should be allowed to finish on these inputs, while a wandering recovery that is bound to fail should still be cut off within a reasonable bound.

In `Run::read_caps`, the split budget is currently the larger of four times m0 and n0/8, clamped to 256..8192. The work budget is 32,000 times the tet count of the store, clamped to 5e7..4e9 visits. Boolean-operation surfaces break the assumption behind these floors. Their needle triangles produce segments that need 400–1400 splits even when the count of missing segments is small; in one case 83 of 1740 ask for 488. With a small m0 the split cap lands near the 256 floor and recovery bails. The result goes to the clipped fallback, which is not conforming, and the degenerate-drop path now detects that the holes make that fallback unacceptable.

The fix I'm choosing is to raise the floors, not change the formula. I'm lifting the split floor to 1024 and keeping the 8192 ceiling, so large inputs are unaffected. I'm also doubling the work multiplier to 64,000, since a successful recovery on slanted-cylinder unions costs about 46,000 probes and splits (1,357 splits, about 1 s), which is over the old 32,000. The wandering torus case, at about 70,000, still exceeds the new cap and ends in a bail, which is what I want. I considered scaling the cap by the number of needle triangles, but that adds a geometric measure the caps don't currently read, and a floor change is simpler and predictable. The MAX_SPLITS and MAX_WORK knob overrides stay as they are, so anyone tuning can still pin the values. The comments should carry the new numbers and the reason for the floor.

A test should mesh a sphere minus a box corner and a union of slanted cylinders and require that boundary recovery succeeds without the fallback. A second test should keep a torus-like wandering case bailing within the work cap, so the larger budget does not turn into unbounded runs.